When the debug UI starts, its console takes over the log's callback outright. Whatever was receiving log lines before, such as a file sink or a test capture, stops getting them. The console should see log lines while every line still reaches the previous receiver. On shutdown, the previous receiver should be restored.

Right now DebugUI::init assigns qlog::logCallback to DebugUI_Console::logHook. That overwrites whatever callback was there. The destructor sets the callback back to nullptr if the hook is still the active one. So any earlier listener goes silent for the whole lifetime of the debug UI and is never restored. The fix is to chain rather than replace. When the hook is installed, it keeps the previous callback in a static atomic pointer. logHook forwards each line to that callback first. This happens before its own filtering of WARNING/DEBUG lines from tags other than "scripting", so the earlier listener still gets every line. Removal puts the kept callback back, but only if the hook is still the current one, and then clears the kept pointer.

A few edge cases matter. Installing twice must not store the hook as its own predecessor, or it would recurse forever. If someone else replaced the callback after us, removal should leave theirs alone. I'll move both operations into static install/remove helpers on DebugUI_Console so DebugUI only calls them. A test should install a log capture before init, then check two things: the hook is active, and the capture still sees the "Loading local variable diff" line.